The file extract dialog loses the decimals of a typed file-size limit: "250.4" KB is shown and stored as 250. A very large typed limit, such as "1e300", does not convert to a byte count in range, so it cannot be trusted to mean "every file size". Limits should keep their decimals, and huge limits should behave as "larger than any file". Items removed during a run should leave the lists cleanly once the run finishes.

Today FileSizeLimitBytes casts trunc(kilobytes * 1000 + 0.5) straight to long long. Any value beyond that type's range, or a NaN, gives an undefined result. I want to hold large values at 9e18 bytes: anything not below 9e18 becomes that cap, or 0 when it is not positive. Writing the test as !(bytes < kMost) makes a NaN fall to 0, and a value below -9e18 is held at its negative. I also change the header comment to describe this cap. The decimals are lost because the settings field file_extract_file_size is an int. RestoreSettings and StoreSettings cast through int as well, so the field becomes a double. Whole numbers still show in the combo's zero-padded form (" 0250"), and other values show with their decimals. Non-positive or non-finite stored sizes go back to the reset value.

RemoveItem probably erases each item from the lists as it goes. That shifts every later entry and keeps original_index_ busy. I would rather mark each item in a gone_ vector, sized to the list in the constructor, and take the marked items out in one pass with CompactLists when the run ends. Removed() still reports original indices, last first. Tests should cover decimal limits being shown and stored back, and items that are no readable picture: folders, empty or broken files, FIFOs and dangling links. These must leave the lists, or stay unselected when missing files are kept.